The camera fuzz harness builds a brand-new camera for every input. Building it is expensive because of the tone it generates, and that setup is most of the time spent per input, which keeps fuzzing throughput low. I want one camera reused across inputs, with fresh sessions for each input as before, and no state from one input's sessions carried into the next.

Right now LLVMFuzzerTestOneInput fills a CameraConfig from a fixed spec with applyCameraSpec, constructs a Camera, logs session 0 in with the literal bytes "pw", and then feeds commands parsed from the input to the two sessions in turn. Making the camera's tone on every run costs most of the time, so I'll build the camera once in a function-local static, using an immediately invoked lambda that applies the spec. Because the camera now outlives each run, two things change. Sessions have to be released at the end of each input, so I call camera.sessionEnded on both and nothing they opened leaks into later runs. The login should also use the password the camera actually holds, read through camera.password(), instead of the hardcoded "pw". An earlier input may have changed it through a command, and then a stale literal would make later inputs start logged out.

Other camera-wide state may still carry over between inputs. I'd need to check what else handleCommand can mutate, because a crash that depends on run order is harder to reproduce. The second half of the harness, which parses the input as a spec into a fresh CameraConfig, stays per-input. A good check is that running the same corpus input twice in one process behaves the same both times.